Every atomic file write waits for the data to reach the disk before it replaces the old file. A script tool writes a fresh output log on every run and pays that wait each time, which slows short runs. Such throwaway output should be able to skip the disk wait. Settings and data files should keep it.

Today replaceAtomically writes into a temporary file and forces it to disk before it renames the temporary over the target. On Windows that is FlushFileBuffers followed by MoveFileExW. Elsewhere it is fsync followed by rename. So writeBytes, writeLines and write all sync, every time. For settings this is right, because after a power cut either the old file or the new one is left. A log that is rebuilt on every run does not need that. A crash still leaves a whole file, because the rename is atomic, and a lost log is simply written again next run. I add a Sync choice, Disk or None, and give it a default of Disk on writeLines and writeBytes. That way no existing caller changes behaviour. The setting is passed through to both platform versions of replaceAtomically.

Sync::None skips only the flush-to-disk step. Qt's temp.flush() on Windows and the write-all check on the other path still happen. A failed rename still returns false, and on the non-Windows path it still unlinks the temporary. write() keeps the default. The script tool's log write passes None. A test should check that a write with None replaces the target whole. It should also check that a failed write with None leaves the old target intact.